The test suite has a number of small test cases that check closely related behaviour of a single feature. For example, the run-control suite tests the selection fix-up at Start and the refusal of an empty pool separately. The shared fixture also carries a one-off wrong-answer helper that only one test uses. The wanted outcome is fewer, broader test cases and a leaner fixture, with the same behaviour still covered.

In the run-control tests, StartMakesTheSelectionNonEmptyBeforeBuildingThePool loops over rows of selection boxes and expected pool counts. AnEmptyPoolRefusedAtStartClearsThePreviousProblem then sets up its own Session, starts a drill and answers. Both exercise StartDrill's handling of the selection, so I'm folding the second body into the first. The merged test becomes StartMakesTheSelectionNonEmptyAndRefusesOneWithoutAFact, with a short comment: an empty selection gets its first box ticked, and a selection without a fact is refused and clears the old problem. The Session inside the loop is scoped to the loop body, so declaring a fresh Session r after the loop doesn't clash.

The fixture's wrong() helper clicks wrongSlot1 and then rightSlot on the pop-up. StartResumesOnlyAPausedDrillWithTheSameSelection appears to be its only caller, so I'm inlining those two calls with a comment and removing the helper from ProgramFixture. Other suites get the same treatment: the results table, start-up, answering, auto-teach and next-problem tests. Where two merged parts would otherwise share a name in one body, I rename the variable, as with t to w. Each merged test should keep every assertion it had before, so coverage stays the same.